Finding which top-level tables a span overlaps scans every table of the document. Since a pass asks this for every paragraph, large documents with many tables become quadratic and slow. The answer should stay the same while the lookup scales with the tables actually touched.

When a span does not sit inside a single cell, Span::tables walks all of index.topLevelTables() and keeps each table whose start lies before max(end_, start_ + 1) and whose end lies after start_. Each call is linear in the number of tables. Because a pass calls it once per paragraph, the total cost grows with paragraphs times tables. Top-level tables follow one another in the body without overlapping, so taken in list order their ends ascend and their starts ascend too. I can use std::partition_point on the predicate end <= start_ to jump to the first table that ends after the span's start. From there I walk forward, stop at the first table whose start reaches max(end_, start_ + 1), and keep the end > start_ check as a cheap guard.

This assumes topLevelTables() is kept in document order. I still need to confirm that in the index. The max keeps an empty span at start_ matching a table that contains that position, as before. A test should compare against the old linear result for spans in these places: before all tables, between tables, covering several tables, ending exactly at a table's start, and empty spans at a table boundary.